The in-memory secret backend that tests use still names its private members with a trailing underscore (mutex_, items_, failure_). Other classes that are being touched, such as the Quorvane operation, are moving to the m_ prefix convention. This mix makes the code harder to read and to search consistently. The wanted outcome is that this backend uses the m_ prefix for its members, in both its declaration and its implementation. Its behaviour must stay exactly the same, because tests rely on how it stores, looks up, removes and fails.

MemorySecretBackend keeps three private members: a mutable std::mutex, a std::map keyed by a tuple of server, account and SecretKind, and an int failure status that defaults to 0. Every public method takes a std::lock_guard on the mutex first. All but setFailure and itemCount then return or report the failure status if that status is non-zero, and only after that touch the map. store first erases any entry for the same server and account whose kind differs, so there is one item per server and account, and then writes the secret. lookup returns the first entry that matches server and account. remove erases every match and returns SecretNotFound when nothing matched. accounts collects the account names for a given server and kind. setFailure sets the status, and itemCount reports the size of the map.

There is nothing wrong with this logic. The problem is only the naming: mutex_, items_ and failure_ follow the trailing-underscore style, while the classes around it are switching to m_mutex, m_failure and so on. So I am renaming the three members to m_mutex, m_items and m_failure. I will do it in the class declaration in the header and at every use in the implementation together, so the class still compiles as one unit.

I will rename per class, with the compiler checking each use, rather than running a search-and-replace across the whole project. failure_ and mutex_ are common names. The Quorvane operation, for example, has its own atomic failure_ behind a failure() accessor and its own mutex_. Renaming those belongs to that class's own change, and a blind textual replace could easily touch a member or local variable that should be left alone. Inside this file the local int status in remove and the structured binding names in lookup do not clash with the new names, so nothing else needs renaming. I will not reorder or restructure any of the branches. The early returns on a non-zero failure, the kind check in store, and the locking in the const itemCount, which still depends on the mutex being mutable, all stay as they are.

The header declaration is the only other place that has to change for this class. Any other code that reached these members by name would have to change too. They are private, so that should only be this class's own methods, but a quick build will confirm it. Tests that use setFailure, itemCount and the public API need no edits.

For testing, the existing tests for this backend should pass unchanged, and they are what proves the rename kept the behaviour. They should pin down three things. Storing the same server and account under a different kind leaves a single item, so itemCount stays at one. Removing an unknown account returns SecretNotFound. After setFailure with a non-zero status, store and remove return that status, lookup and accounts report it through their status pointer, and isAvailable returns false and fills in its reason.